Every benchmark program accepts `--rondas=N` to set how many rounds it runs, but several of them parse that option in their own way. The programs can drift apart in defaults, clamping or argument handling. They should all read the option the same way, with one default and a minimum of one round.

In this benchmark's main, a hand-written loop scans argv for `--rondas=`, converts the value with atoi and clamps it to at least 1. It then shifts the remaining arguments down and decrements argc, so that benchmark::Initialize never sees the unknown flag. The default is 3. Several sibling programs have a copy of the same loop, others call `tomarRondas`, and one calls `tomarOpcion` directly with its own clamp. The shared header already has `leerRondas` with the same default of 3, but its body is yet another copy of the loop.

I will call `vindaro::bench::leerRondas(argc, argv)` here and in the other programs. I will also make `leerRondas` use `tomarOpcion` plus the `std::max(1, …)` clamp, so there is one parser and not two. I still need to check that `tomarOpcion` strips the argument from argv and handles a non-numeric value the way the old loop did. It must run before Initialize. A test should pin down four things: no flag gives 3 rounds, `--rondas=2` gives 2, `--rondas=0` gives 1, and the benchmark library never reports the flag as unrecognised.